The test that opens the monthly remuneration book checks the employee count only inside a timer callback. If the form never shows, that check never runs and the test still passes. It should fail whenever the book did not open or shows the wrong count.

In OpenChecksCompanyAndPrivilege, a zero-delay QTimer::singleShot scans the top-level widgets for an FrmLRemuneraciones. It asserts NEmpleados() is 4 and clicks bt_Close. The only other check is that OpenLibroRemu returns 0. If OpenLibroRemu returns 0 without ever showing the form, the lambda finds nothing and makes no assertion. The test then passes without ever seeing the book.

I'll have the lambda capture a local, empleados, by reference, starting at -1. The callback only records NEmpleados() and closes the form. After OpenLibroRemu returns, I assert empleados equals 4 in the test body. A missing form then leaves -1 and fails with the same message. This also keeps the check out of the callback, which matters because a failure there may land awkwardly inside the nested event loop. The captured reference is only valid if the timer fires before OpenLibroRemu returns; the timer has no context object, so if it is still pending it can fire after the local goes out of scope. Sibling tests elsewhere are moving to the same pattern of asserting after the call or using AlAbrirse. This one needs only the local variable.